Several places ask the same question: which user does the file system judge this thread as? That is the user's own identity, or the one a thread has taken for its file work. The recovery code answers it twice, once through a small local helper and once through an inline system call in `nonSostituibile`. Other parts of the project keep their own copies of the same answer. The copies can drift apart, and each needs its own comment and include. I want one shared answer that every caller uses, with no change in behaviour.

Today this file defines its own `utenteFile()`, which calls `setfsuid` with an invalid value (-1). That call returns the current fs uid and leaves it unchanged. The work-folder check compares the freshly created folder's owner against that value. `nonSostituibile` does not use the helper. It repeats the same cast-heavy `setfsuid` call inline, then lets an administrator (uid 0) or the sticky folder's owner pass. Other files in the project carry identical helpers, each with its own `sys/fsuid.h` include and explanatory comment. Nothing about the logic is wrong. The problem is that the same fragile idiom lives in many places and might not stay the same everywhere.

I'll call a single `UtenteFile()` from `components/core/UtentiSistema.h`, next to `NomeUtenteSistema`, which already serves the same kind of need. I'll then drop the local helper, the inline call and the now-unused `sys/fsuid.h` include here. The per-thread meaning has to stay intact. A thread that switched its fs uid for file work must still be judged by that identity and not by the process's real or effective uid. So the shared function should keep the same invalid-value query rather than switch to `geteuid`, which would be simpler but wrong for those threads. The comment in `nonSostituibile` can shrink to the remark about the administrator, since the shared function is where the fs-uid explanation belongs. Its other callers in other files should be moved over in the same sweep.

Tests should pin down three cases. A thread that has changed its fs uid should see that uid from the shared function. A work folder owned by the current fs user should be accepted, and one owned by someone else should be refused, with the owner's name in the message. `nonSostituibile` should still return empty for uid 0 and for the sticky folder's owner.